Whether a finished import puts its new titles on the menu page hangs on one window-wide switch. Add Video turns it on, a drop on the list turns it on after its import has already begun, and the import's completion reads it and clears it. That is fragile: a cancelled Add Video or a later drop on the list's backdrop must never place titles. Only Add Video and drops on the list itself should place them. Show in Menu from a title row should open the page with that title's item alone selected. Remove and menu-item editing should follow the current selection.

Right now `MainWindowController` holds `m_isImportFileToSource`. `addVideoAction` sets it, calls `addFilesToSourceButtonAction`, and clears it again if no import is running. The import handler reads it with `std::exchange` when titles arrive and calls `placeImportedTitles` if it was set. Separately, a connection to `SourceTableView::filesDropped` sets the flag when the list reports it is importing. That relies on the list having started its import before this slot runs. So whether a given import places titles depends on the order of signals and on cleanup after a cancelled panel, not on the import itself.

I want the decision fixed when an import starts and carried with it. `SourceViewController` passes a `toMenu` value into `importFiles` and `importFilesAt`: true for drops on the table, false for drops on the backdrop. The Add Video path presumably passes true. The import handler then receives `toMenu` as a third argument and places titles only when it is true. The stored bool, its setter, the drop-side connection and the cancel cleanup in `addVideoAction` all go away. `isImportFileToSource()` stays as a query, but it now answers whether the running import will place its titles, and false while none runs. A cleverer reset of the shared flag would keep the ordering hazard, so I prefer this.

Alongside this, the list gets a row menu whose Show in Menu asks the window to show the page with one item selected alone. The window needs `showInMenu` and `editMedia` slots connected to the list's new signals. `canRemoveMedia` and `canEditMenuItem` describe the command state. `b_flushSourceSelectionWhenSelectionChanged` replaces the plain `validateMenuItems` call so the selection-dependent commands track the list and the canvas.

The test should pin down the sequence that used to go wrong. First, Add Video with one file reports true while importing, false afterwards, and leaves one item on the page. Next comes a second Add Video whose panel answers nothing, so no import starts. Then a drop on the list's view, which is its backdrop, is sent as real drag-enter and drop events. That import must be running yet report false, and when it ends there are two titles but still one page item. Then the commands: nothing removable until `selectedSingleTitle` picks the placed title. Menu-item editing is off until Show in Menu is triggered. Afterwards exactly one canvas item is selected: the page's title item, which jumps to that title, and editing it is allowed.

Last, the rows animate into their target frames. The test should wait until every row's geometry matches `targetFrame` before grabbing the window, or the saved image would catch rows mid-slide. The test also needs the mime-data and URL headers for the drop.